Exporting to a .reg file does not always give back what the registry holds. String data that lacks its final NUL gains one when the file is read back. In a UTF-8 file, string values in hex form are written as UTF-16 bytes, while the registry tools read hex string data in an 8-bit file as 8-bit text. The export should write string hex data the way the tools expect for the chosen encoding. Any value whose data cannot read back unchanged should be left out with a warning, as is already done for names that cannot be carried.

Right now `valueLine` writes any non-binary hex value as `hex(N):` followed by the raw data bytes, whatever the file encoding is. For a UTF-16 file that is correct. For a UTF-8 file, though, the registry tools take string-typed hex data as 8-bit text. A REG_SZ holding "a\nb" therefore reads back as garbage with NULs between the characters. There is a second problem that affects both encodings: reading appends a NUL to string data whose last whole unit is not one, so unterminated or very short string data never survives the round trip. Export only warns about names today. The failure message even says a .reg file cannot carry "their names".

My fix is to pass the encoding into `valueLine`. For string types in UTF-8, I decode the little-endian UTF-16 units, NULs included, back to text through a small helper `unitsText`, then write the UTF-8 bytes of that text as the hex. That makes "a\n\u00e9" come out as 61,0a,c3,a9,00. I could instead make the 8-bit form refuse all string hex, but then a UTF-8 export would lose every string with a line break, and those strings go as hex exactly because quoting cannot hold them. Re-encoding keeps them.

Some data still cannot be carried. I'll add a `canWriteValue(value, encoding)`. Non-string types and empty data are always accepted. Otherwise the last whole unit must be two zero bytes, so a lone `0x41` unit fails, and so does `41 00 00`, whose whole part is a single non-NUL unit. In UTF-16 that check is enough. In UTF-8 I also need the byte count to be even, because the odd trailing byte is lost when decoding units. The units must also hold no unpaired surrogate, since UTF-8 cannot express one; I can reuse `hasUnpairedSurrogate` on the decoded text for that. On the caller side, the export command has to pick the encoding before it filters. Then it drops the refused values with a warning that suggests UTF-16 when the file is UTF-8, and the final failure text should stop mentioning only names. The header comment on `writeRegFile` should say that a refused value is still written but reads back differently.

For tests, I'll keep a table over REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with these rows: empty data, terminated data, a single unit, three bytes, an odd length with a terminator, and a lone high surrogate. Each row records what UTF-16 and UTF-8 should accept. I'll add a REG_BINARY check that stays accepted, and pin the exact UTF-8 and UTF-16 hex output for a string with a line break and a non-ASCII letter. The Wine comparison tests should probably filter on carried values rather than on what reg imports as-is. Wine's reg export writes empty string data as "", so that value needs to go on the export-differs list.